Redirect handling in the WinHTTP fetcher checks the "https:" scheme with case-sensitive matching. A redirect from https to "HTTPS://…" is refused as a downgrade, and an upper-case "HTTPS:" URL redirected to plain http is not refused. Schemes are case-insensitive, so both cases should be judged by the actual scheme.

In the redirect loop of WinHttpFetcher, after getOnce hands back a location, I return downgradeFailure when url.starts_with(L"https:") holds and location.starts_with(L"https:") does not. That test is exact and case-sensitive. A server answering with an upper- or mixed-case scheme gets a spurious refusal. An original URL written as "HTTPS:" is never treated as https at all, so its move to http is not refused. URL schemes are case-insensitive, so the check should fold case.

I'll add a small isHttps helper that compares the prefix with std::equal, lowering each ASCII character of the input by OR-ing in 0x20 and leaving characters at or above 0x80 as they are. This is cheaper than building a lowered copy of each URL, and I'll call it on both sides of the condition. It needs <algorithm>. The length guard comes first, so short strings are never overrun. ORing 0x20 leaves ':' unchanged, but it could also let a control character stand in for the colon. That is an edge that still needs a look. Tests should cover "HTTPS:" to "https:" passing, "https:" to "HTTPS:" passing, "HTTPS:" to "http:" refused, and a plain http-to-http redirect still followed.